Rendering inline text is far too slow on some inputs. A line full of backticks that never close makes each opener scan the rest of the line again, so the time grows with the square of the line's length. Plain text with no markup pays for parsing it does not need, and whitespace collapsing and word folding go one character at a time. The output must stay exactly as it is now, including which backtick runs become code spans and which stay literal, so that the results still match the parser these renderings follow.

Today InlineText::append_to always calls read() and match_emphasis(), even when the text has no character that special() accepts. Most list items are plain words, so I can check for that first and append the text unchanged. That gives the same output, because with nothing special the parse yields only text. collapsed() builds its result one character at a time: a newline becomes a space, a space after a space is skipped, and trailing spaces are popped at the end. I'll walk it in runs instead. A run of spaces and newlines becomes one space, and only when something comes before and after it, so there is no leading or trailing space. That should keep the output the same. Word folding in the other file gets the same treatment: a whole ASCII run of letters and digits is appended, then lowercased in place.

The main cost is code_span. For each opener it scans forward to the end of the text looking for a run of the same length, and it falls back to literal text when none exists. With many unmatched openers that is quadratic. I'll follow what the comment says the parser does. During each scan I record, by run length, where the last run started. Once a scan has reached the end without a match, I know where the last run of every length sits. If the remembered run for this opener's length starts at or before start, there is no closer ahead, and the backticks are text.

The reasoning needs care. Openers are handled left to right, and each scan starts at a run boundary, so the recorded positions are the starts of maximal runs. A later opener lies past the point where the full scan began, so everything after it was already recorded. The table is sized kMostTicks + 1 and starts at zero. Zero means "none seen", and it reads correctly as "no closer". Runs longer than kMostTicks are never recorded, and an opener that long is treated as text straight away. That is a real limit, and probably one the parser shares, but I want to confirm it before relying on it.

Tests should check that rendered output stays the same for code spans with different backtick counts. They should cover an unmatched opener that comes before a later, longer span, backticks next to newlines, and leading, trailing and doubled whitespace in collapsed. They should also show that a long line of unmatched backticks, and a very long run, finish quickly and render as literal text.